When a header parameter has a very long name (several hundred characters) and a long value, the split sections (name*0, name*1, …) can produce physical lines longer than the 998-character hard limit. Every line of the written header must stay within 998 characters.

The existing SectionsStayFewAndBoundariesWhole test only checks that a 2000-character value with a 100-character name splits into few sections and that "n*1=" appears. It does not check line length. With names long enough that a single section barely fits, the section-size calculation probably leaves out some fixed costs. These are the blank that starts a folded line, the ";" after each section, and the first percent-escape of a section. That escape takes three bytes per UTF-8 byte, so a value of "é" characters costs more than plain ASCII. I plan to fix the budget in the writer so that these costs count against 998, rather than just lowering a soft limit, because the failure only shows at the edge.

For the test, I loop name lengths from 470 to 500 and use two values: 3000 'v' characters, and 1000 copies of "é" to force escapes. I skip any case that does not produce "n*1", since only split output matters here. For every CRLF-separated line, and for the trailing line, I assert a length of at most 998, and I report the name length when the check fails.